The spinning progress indicator means nothing to screen readers. To assistive technology it is an unnamed, silent widget, so a blind user on the start-up page cannot tell the app is busy. It should come across as a busy progress bar, named by whatever page owns it. It should also be possible to draw the spinning arc from elsewhere, not only inside the widget.

CircularProgressIndicator is a plain QWidget that paints a rotating arc in the theme's progress colour, driven by a QTimer. Nothing tells accessibility clients what it is. Across the app, widgets are being tagged for an accessibility layer. The about dialog gets a Q_CLASSINFO "accessibleKind" of "panel", and Pictogram is marked decorative. So I'll give the indicator a Q_CLASSINFO "accessibleKind" of "busyIndicator", which the shared layer can probably map to a busy progress bar. I'd rather do that than write a per-widget QAccessibleInterface. The name stays with the owner. SplashPage sets kProgressName in Persian, so the widget holds no text of its own.

Pictogram just gained a static paint on a QPainter and box, so its shape can be drawn outside the widget. I'll do the same here with a static paintArc taking a painter, bounds, an angle in degrees and a colour. paintEvent will call it. paintArc should save and restore the painter state, as Pictogram's paint now does.

Tests should check that the accessible role is a busy progress bar and that it carries the name its owner sets. I also need to check that the accessibility layer reads this class info.